The window's accessibility text has two problems. The lesson list's description spells the key as the Latin word "Enter" in the middle of a Kurdish sentence, so a screen reader switches voice partway through. Every description should stay in the window's own script. The content area's panels and clickable icons are also being rebuilt on standard Qt widgets. Through that rebuild, the framed panels such as "Welcome" must still be announced as named regions, and the web-site caption and icons must still be read as links.

Right now `setUpKeyboardAndNames` gives the clickable caption and icons (`Label9`, `Image4`, `Image3`, `Image6`) the Link role through `setAccessibleRole` on `ClickableImage`. It names `Panel1` and `Panel2`, which are `BevelPanel`s, like any other container. The `ListBox1` description tells the user to press "Enter", written in Latin letters. That is the voice-switching problem. The fix is to write the key's name in the Kurdish script, "ئینتەرێ". I want a test that reads every described element's Description and fails on any `[A-Za-z]` character, so the mistake cannot come back in some other string.

The other part follows from the widget rebuild. The panels become plain `QFrame`s with a raised one-pixel `Panel` frame, and the clickable images become `FlatButton`s. The link loop only needs its element type changed, because `FlatButton` still offers `setAccessibleRole`. The panels are harder. Qt presents a bare `QFrame` as a decorative border, so "Welcome" would stop being read as a region even with its accessible name set. QWidget has no role setter. I could keep a small subclass only to carry the role, but that would bring back the custom panel class the rebuild removes.

Instead I will install an accessibility factory. It returns a `QAccessibleWidget` with the `Client` role when the class name is exactly "QFrame" and the frame shape is `QFrame::Panel`. For anything else it returns nullptr, so Qt's usual interface applies. The shape check matters because `Shape1` is also a `QFrame`, and it should probably keep its default presentation. The exact class-name match probably keeps `QLabel` and other `QFrame` subclasses on their own interfaces. That depends on the order in which Qt queries factories, so I still need to check it. The form can be set up more than once, for example when a test fixture builds a new form each time. So I will install the factory once, from a function-local static initialised by a lambda, and not on every call.

Alongside this, the `bevelpanel.h` and `clickableimage.h` includes are replaced by `flatbutton.h`. `QAccessibleWidget` and `QFrame` are added. The header's member types and the widget construction change to match. In the tests, the key-press test casts to `FlatButton`. The focus-ring test should now check the highlight on a ring just outside the button's box, and check that the button's own pixels are unchanged by focus. The roles test should probably also confirm that the two panels come back as `Client` and keep their names.